The check that values completed from the database (such as an importer name with &, <, quotes and a euro sign) come out escaped in the cover sheet sent runs on a tiny hand-written dispatch with its own database row. It never touches the real kit fixture or the multi-megabyte path that goes through temporary files. It also says nothing about how such a value ends up in the history's stored XML. I want this covered on the real dispatch, for small and large documents alike. The history should keep the document in UTF-8, with the euro as the character itself.

Today the ArchivarXML tests split this concern in two. HistoryKeepsTheDocumentWithoutDeclarationOrNewData takes the C10073IC04004521A.RET fixture in a small and a large form. It checks that historial's XMLCaratula || '#' || XMLItem equals the sent C4521.xml, converted from Latin-1 to UTF-8, with the declaration and the DATOS_NUEVOS element cut out. CompletedValuesLeaveTheCoverSheetWellFormed is separate. It inserts a caratula row for interno '77' whose factura7 holds a name full of markup characters, a euro and a trailing \x01. It writes a minimal C77.RET and an empty I77.RET, then checks that C77.xml parses and carries the name in NOMBRE_IMPO_EXPO, and that the history row keeps the raw value. That synthetic dispatch is small, so it never exercises the temporary-file route, and it never compares the stored XML text.

What I want is one test that does both on the real fixture. Before the loop I update caratula so that interno '4521' gets the awkward name plus \x01 in factura7. Both the small and the large run then pick it up. Inside the loop I keep the existing comparison and add the two assertions from the old test. C4521.xml must load with pugi and give back exactly the name in NOMBRE_IMPO_EXPO. The first history row must contain " | name\x01 | ", because the row keeps what the database gave. The standalone test and its hand-built C77/I77 files then go away.

The subtle part is the expected history text. The sent file is ISO-8859-1, and the euro has no code point there. So the sent document probably carries it as the character reference &#8364;, while the history is stored as UTF-8, where the euro can appear as itself. Converting the file from Latin-1 is not enough. I also need text::ReplaceAll of "&#8364;" with "€" to get what the history should hold. The other characters (&, <, quotes) stay escaped as entities in both. I rely on the fixture having no &#8364; of its own that should survive.

Edge cases: the \x01 at the end of the value must not appear in the sent attribute, since the pugi comparison is against the name without it. It must stay in the history row. Accented letters like é and ñ are Latin-1 representable, so they come through the conversion unchanged. The large document must behave identically, which is the main reason for folding the check into the loop.

While here I also tidy the row expectations in DispatchesAreWrittenAsTheGoldenFilesAndRecordedOnce. Each row ends with the Windows user and "N". Building the rows without that tail, then appending " | " + getUsuarioWindows(home.os()) + " | N" in a loop, reads better than splicing user into four string concatenations. The expected values themselves are unchanged.

The test should pin down three things: the history equals the sent cover sheet minus its declaration and DATOS_NUEVOS, with the euro literal; the sent document parses and round-trips the completed name exactly; and the history row holds the database value verbatim, \x01 included. The comment above the test should say that completed values are escaped in the document sent and kept as given in the history row.